The multi-pattern search that finds the first occurrence of each pattern in one pass spends too much time on false candidates. Many positions get through the SSE2 anchor filter, and then fail a full comparison on their very first byte. The filter's inner loop is also more general and branchier than the two ways it is actually used. I want fewer full comparisons and a simpler hot loop, with exactly the same results: the same first occurrence of each pattern, including near the end of the buffer, for both a lone pattern and several patterns.

Today `Candidates` walks `m_terms` with two accumulators. Each term's sixteen-byte compare is ORed into `any`. When a term carries `m_closesClass`, `any` is ANDed into `all` and reset. That lets any mix of classes and members be expressed, at the cost of a data-dependent branch per term. The positions that survive go to the confirmation step. It checks each member of the first class by its anchor byte and then calls `confirm` for every pattern of that member. So a position passes whenever some anchor lines up, even if its first byte starts none of the patterns that anchor belongs to. With 00 and FF excluded as anchors, that happens often, and each such position costs a full compare.

As I read it, the setup only ever produces two shapes. A lone pattern has several anchors, each in its own class, so every term must match. Several patterns have one anchor each, so there is a single class and any term may match. I need to check the anchor selection to confirm that it really gives one anchor per pattern in the multi-pattern case. If so, the general OR/AND dance can become two plain loops chosen by a flag set from `lone`: an all-AND loop and an all-OR loop. I'll move the load and compare into a small helper so both loops share it, and drop `m_closesClass`. I prefer this to keeping the general form and just tuning it, because the branch is the cost, and the general form expresses nothing the setup uses.

For the false candidates, I'll give each member a 256-bit set of the first bytes of the patterns it holds, filled in `AddToClass` from `patterns[k].front()`. The confirmation step then requires `data[p]` to be in that set before it calls `confirm`. This is cheaper than a second SIMD term on offset 0, which would often be 00 or FF and would filter poorly. It also stays correct when one member serves patterns with different first bytes, because the set is their union, and `confirm` still does the full compare per pattern. I could keep first bytes per pattern instead, but one bitset per member is enough to reject most candidates.

Edge cases. `front()` needs every pattern to be non-empty, so I should check where patterns are accepted. Reading `data[p]` needs `p < length`. The existing check only tests `at < length`, so I should make sure that callers only pass positions inside the buffer. For a lone pattern whose first anchor sits at offset 0, the bitset test is redundant but harmless. The precondition on `Candidates` (`p + 16 + Reach() <= buffer length`) stays as it is, and the tail handling is untouched.

Nothing else should need to change. `FindFirstOfEach` keeps its interface, and the result should be identical for every input. I'll update the header comment, because "only the positions that pass are compared in full" is no longer the whole story.

Tests should pin down a few things. First, that the results are identical for a lone marker with up to four anchors, where any one anchor missing must reject. Second, several patterns where only one pattern's anchor matches. Third, two patterns that share an anchor but start with different bytes, where both must still be found. Fourth, data where an anchor matches but the first byte differs, so that nothing is reported. Fifth, occurrences right at the buffer end. A randomized check against a naive search would cover the rest.